When a download fails, the user only sees a raw error line in the log. There is no short, plain statement of why the last attempt went wrong, such as "connection refused", "host not found" or "timed out". A failed connection also ends the attempt at once, so a server that is down for a few seconds can use up every retry immediately. Each attempt should name its failure in plain lowercase words. An unreachable server should use up its attempt's full time-out before the next retry, not be retried at once.

Today the socket wrapper offers only ErrorText(), which is Qt's raw errorString(). A socket error is reported to the job as the connected event, and the job checks Error() to tell a failure apart. After that, OnReadable and OnDisconnected still go on to ReadLoop whenever m_connectReported is set. So a socket that failed to connect can still push reads or a close into the job. That clashes with a job that now wants the failed attempt to sit quietly until its time-out runs out.

In the socket I'll add a method that turns the error into short words. The common cases get fixed phrases: refused, closed by the server, host not found, timed out. Anything else falls back to the system's errorString(), run through PlainWords with the first letter lowercased, and "connection failed" when that comes out empty. A null socket gives "no connection". I'm mapping a few cases by hand rather than always using errorString(), because the fixed phrases read the same on every platform. I'll also mark the socket as failed in OnErrorEvent so that its later readable and disconnected signals are dropped. Otherwise a late close could trigger a second Retry in the same attempt.

On the job side, the HTTP-only connect handling moves into TransferJob::OnConnected, and FTP's control socket defers to it. The job records the cause and sets a flag so the tick handler doesn't also log a "timeout". Tests should cover: a refused connection gives "connection refused" and one retry after the time-out, not an immediate retry; a TLS or certificate failure still fails at once; and no further socket events reach the job once the connect has failed.